The rotating log file sink assumes that whatever sits at the configured log path is an ordinary file. If something else is there, startup or rotation misbehaves. A named pipe with no reader makes the open hang. A symbolic link is followed, so writes land wherever it points. A folder makes the sink fail to open at all. The log should only ever be written into a regular file at that path. Anything else found there should be moved out of the way, with a note saying where it went, and a fresh file started.

Right now `open_append` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adds `O_TRUNC` on request, retries on `EINTR` and hands back the raw descriptor. Each caller (`RotatingFileSink::open` twice and `reopen_empty`) checks for a negative value and formats its own "failed to open log file" message from `errno`. Nothing looks at what was actually opened. A FIFO with no reader blocks the open, a link is followed, and a device is written into. A folder gives `EISDIR`, so the sink fails to open.

I want the open itself to refuse to wait or follow. So the flags gain `O_NONBLOCK` and `O_NOFOLLOW`, and I put them in one place, `open_flags`, so the first and the retry opens agree. Once a descriptor is in hand I `fstat` it and keep it only if `S_ISREG`. If the open fails, a few errno values mean "something other than a regular file is here". `ELOOP` covers a final link under `O_NOFOLLOW`, `ENXIO` a FIFO without a reader, and `EISDIR`, `ENODEV` and `EWOULDBLOCK` cover the rest. Those go down the move-aside path, and any other errno stays a plain open error. An open that succeeds on a non-regular file is closed and goes the same way. After moving the entry aside I reopen with `O_EXCL` added. That way I only ever use a file I just created, and if something reappears in between I get an error instead of trusting it.

The store code already has `move_aside`, which renames a damaged file to "<name>.corrupt-<UTC time>" with a numeric suffix when that name is taken. Rather than write a second one, I move it with its `utc_stamp` helper into the shared framework file code. I include `framework/atomic_file.hpp` here and make sure that header declares it; the store code then uses the shared one. I also need a `report` call to record where the entry went. It is defined further down this file, so I forward-declare it. Whether it is fine to call from inside `open_append` still needs a quick look.

Because the error text now depends on which step failed (fstat, open, or move), `open_append` returns `Result<int>` with the message built inside. The callers just pass the error through. This also ends the pattern of reading `errno` several calls after the failure. `RotatingFileSink::open` still does its own `fstat` for the size afterwards, and I leave that alone.

There are edge cases. `O_NONBLOCK` stays set on the kept descriptor, which should not matter for a regular file. `move_aside` gives up after a bounded number of names and then reports "no free name to move it to". The truncating paths in `open` and `reopen_empty` call `unlink` before `open_append`. If a folder is sitting at the path, that `unlink` may fail first and return its own error, so that order deserves a look.

Tests should cover each case. A symbolic link at the log path gets moved aside, its target stays untouched, and a new regular file appears. A FIFO with no reader does not hang the open and is moved aside. A folder is moved aside. An existing regular file is appended to with nothing moved. When the move cannot happen, the message names the path and the reason.